On a desktop that refreshes faster or slower than 60 Hz, programs in the SDL window run at the wrong speed. Vertical-blank waits and presents follow the desktop's refresh, but the programs move a fixed step each frame. Frames stretched to an odd size come out unevenly. The cursor is reported as the desktop centre until the mouse moves. A missing display leaves the program running with nothing on screen, or waiting for input that never comes. ZARN_FRAMES counts only presented frames. I want pacing to the emulated display, clean scaling (ZARN_SCALE), correct cursor coordinates, a clear error when there is no display, and a frame limit that works like the headless host's.

Today SdlHost reads the desktop's refresh_rate into refresh_. WaitVerticalBlank sleeps and polls the performance counter to that period, and the renderer is created with SDL_RENDERER_PRESENTVSYNC. So on a 144 Hz monitor every wait and every present runs at 144 Hz, and a program that advances one step per blank runs more than twice too fast. The fix is to pace to the emulated display. The host interface is gaining SetScreen(width, height, refreshRate), and RefreshRate is redefined as the emulated rate. I'll hand timing to a shared Pacer, defaulting to 60 when no rate is given, and turn off vsync through SDL_HINT_RENDER_VSYNC. Otherwise a present would still block on the real display and fight the pacer. I'll keep the desktop's rate only as desktopRefresh_, for reporting.

The frame limit has the same kind of gap. presented_ and closeSent_ only count Present calls. A program that only waits for the vertical blank, or idles, never reaches ZARN_FRAMES. The headless host is moving to a common FrameClock built from settings.frames. Here I'll note Presented, Paced, Idle and Waited on it, and have one FrameEnded helper queue the Close event when the limit is reached. Present, WaitVerticalBlank and Idle all call it. Present passes clock_.Presents() to the capture, so capture numbering should not change, although it depends on what FrameClock counts as a present.

Scaling used to fit the picture with its aspect kept, at any ratio, with the texture's default filter. I'll ask a shared PlaceFrame for the destination instead, given the renderer output size, settings_.scaling and the renderer's maximum texture side. I could just set the texture to linear filtering. But smoothing a small frame straight to a large size blurs everything. So for Fill I'll first draw the frame unsmoothed at a whole multiple into a render-target texture, enlarged_. Only that texture is smoothed on the way to the final size. The source texture is set to nearest. When the placement is exact, or render targets are unsupported, or creating or binding the target fails, I'll fall back to a direct copy. enlarged_ must be destroyed in CloseWindow and recreated whenever its size changes.

The cursor mapping used to depend on shownDst_ from the last Show. Before any frame or any motion, it reported the desktop centre in desktop pixels, which is not the program's screen. I'll keep the raw pointer in window coordinates. Until motion is seen, I'll read it from SDL_GetGlobalMouseState minus the window position. ToScreen will recompute the placement with the same Place function, so it stays right after a resize. Before any frame, the source rectangle falls back to the SetScreen size, then to the client size. Mouse and Cursor both go through it, so events and polling report the same pixel, clamped to the shown area.

For the missing display: SDL quietly picks the offscreen or dummy driver. I'll treat that as a video error unless SDL_VIDEODRIVER names that exact driver, compared case-insensitively. That way tests can still ask for it on purpose. Then I quit the video subsystem and skip joystick init.

For tests, I'll add MakeSdlHost with SdlOptions, carrying an injectable clock and a desktop-refresh override, and DescribeSdlView to expose the placement and desktopRefresh. Tests should pin down that RefreshRate follows SetScreen and not a 144 Hz desktop. They should check that WaitVerticalBlank alone closes the program at the ZARN_FRAMES limit. The placement should be a whole multiple under Whole. Cursor coordinates should map into the emulated screen and stay clamped.